Several tests register a batch of fake host entries by looping over a vector and asserting each registration separately. The same few lines of boilerplate are copied into every such test, which makes the host data harder to read and update. The helper should let a test register a whole list of hosts in one checked call.

In Stage3_ListsTheHostsFoldersOnce, and in the Layout and HostDiscovery tests, a range-for over a temporary std::vector<Registration> calls registry.Add(r) and wraps each call in ASSERT_EQ against ERROR_SUCCESS. The part that differs between tests is the list of entries, and the loop scaffolding around it hides that list. I plan to give HostRegistry an AddAll that takes a braced list of Registrations and returns one error code, so each test becomes a single ASSERT_EQ around the list. A variadic template would also work, but a braced list keeps the entries looking the way they do today. The single conditional registry.Add for Photoshop64 under OnWow64() stays as it is.

AddAll should stop at the first entry whose Add does not return ERROR_SUCCESS and return that code. That matches the current behaviour, where the ASSERT leaves the test at the first failure. The drawback is that a failure still does not show which entry failed, and I accept that for fixture setup. Entries such as filters.c_str() point into locals that outlive the call, so lifetimes are fine. A test should pin down that AddAll returns ERROR_SUCCESS when every entry registers. It should also check that a failing entry's code comes back unchanged.